The unit field on the new-sale page offers only three fixed units (Sztuka, Metr, Litr). Units people actually used in earlier sales never appear, so they must be retyped each time. The list should also offer the stored sales' units, without slowing down the module's opening.

Today the header declares no event handling on NewSalePage. The unit combo, ComboBox2, is editable and gets three hard-coded items at construction. Nothing reads the units already stored with sales. Reading them in the constructor would make the module's opening pay for a query the user may never need. So I want a lazy load: override eventFilter, install it on ComboBox2, and the first FocusIn or MouseButtonPress calls offerStoredUnits. A storedUnitsOffered_ flag makes sure that happens only once.

offerStoredUnits walks store::saleUnits(), which probably already comes in most-used order. It stops after a fixed count. offerUnit skips a unit already in the list, ignoring letter case, so "kg" and "KG" don't both show. It returns whether it added anything, so only real additions count toward the cap. The fixed list also grows. I set NoInsert so pressing Enter doesn't add a stray unit. A test should check that duplicates differing only in case are not added, that the cap holds, and that a second focus doesn't reload the units.